The remote-control board notices row changes and announcements by polling every 50 ms. That wastes work and can still miss or delay changes. The board should be told as soon as what is spoken changes: a line begun or stopped, the engine finishing, or the engine being made or released. Then the bus reports announcement state promptly without polling.

Today Board runs a QTimer at kWatchMs, and watch() compares the route, the row and speaking() against what it last saw. The ride can now signal positionChanged for row moves, but speech has nothing comparable. The tape module only exposes engine() and free functions such as TapeSpeak, TapeStop and ReleaseSpeech. So I need a notification source in the tape header: a QObject with a changed() signal behind an accessor. It is a function-local static, so it is made on first use whether or not InitSpeech has run, and it survives the engine being reset. The alternative is connecting straight to speech::Engine::statusChanged, but that breaks when the engine is released or replaced, and it misses the Speak/Stop calls made from our side.

The header needs QObject and Q_OBJECT, so moc must process it. Probably the build already covers this header, but that needs checking. The emit points go in TapeSpeak (after a possible Stop on kFailed), in TapeStop (even when there is no engine), in ReleaseSpeech, and in InitSpeech as a forward of statusChanged. A test should pin down that changed() fires for each of these.